The chat sandbox can fail a request in several ways, but it cannot return a well-formed reply whose answers break the question schema: an enum answer outside its options, or an enormous text answer. Tests need that fault to check that the app refuses such replies.

Today ChatFault knows five kinds: Unauthorized, RateLimited, ServerError, EmptyChoices and InvalidContent. _strikeFault only receives a bool saying whether the request is an analysis, so it can send canned content but nothing shaped by the question schema. To build answers that have the right types yet fall outside the schema, the fault needs the schema itself, and the image bytes so it can start from answersFor. So I replace the bool with a pointer to the schema, null for a key test, plus the image bytes, and derive `analysis` from the pointer. A key test then does not strike the new fault and is answered as usual.

For OffSchema I generate the normal answers, then rewrite every string-valued answer. An enum property gets "none of the options" and any other string gets 100,000 'x' characters. Non-strings, such as booleans, stay unchanged. The parser, its error message and the header comment all need the new name "off-schema". A test should drive a batch through this fault and check that the reply is refused and retried rather than stored.